The delivered test-card PIN, 47205938, is typed out by hand in many places: the virtual card's default and its usage text, the bench's VERIFY command, and several tests, some as ASCII hex bytes. If the PIN ever changes, these copies drift apart, and the tests can pass or fail for the wrong reason. The PIN should be defined once and used everywhere. The engine headers have also moved from core/ to engine/, and the tests must follow that move.

In this command-script test, the VerifyPin row expects the "0020001008" template followed by QByteArray("47205938"). VerifyPinNeverShowsThePinInTheLog checks that the log lacks "34 37 32 30", which is the first four PIN digits hand-encoded as spaced hex. Both copies assume a PIN that is now defined once in a shared header, xbr::kDefaultTestCardPin. The virtual card's kDefaultPin, its usage text, the vpcd dialogue test and the bench all read that constant. This test has to read it too, or it is the one place left behind.

For the expected command I append QByteArray(xbr::kDefaultTestCardPin). It stops at the terminating NUL, so only the PIN characters go in. For the log check, I want to keep the current style of search rather than scan for the whole PIN in some other form. So I take the PIN's first four characters with left(4) and render them with toHex(' ').toUpper(). That matches the "XX XX" uppercase spacing of the log, and the search string is built rather than typed. The uppercase step only matters if the PIN ever holds characters other than digits, but it keeps the format correct. The masked line still expects eight "**" entries, and the header still carries length 08. Both tie the test to an eight-character PIN, which the card options also require.

The tests should still show that VerifyPin sends exactly the shared PIN, and that no leading part of it appears in the log. The includes move from core/ to engine/ for OperatorError.h, and I add the shared PIN header.